Downloads are cut off by a fixed overall time limit. A large update on a slow but working connection can fail just because it takes longer than that limit. A server that stops sending partway is only given up on when the same overall deadline passes. The operator's cancel also needs to work while a server sends nothing at all, not only while bytes are arriving. A read should wait as long as data keeps coming and fail once the link has been silent too long. A hung update download should fail and close its progress window without looking like a cancel.

Today HttpFetch limits a read by total duration. It uses a default of a minute, a separate connect timeout, and a global limit that tests change through setTimeLimit. The bound is the wrong one. A slow link that keeps delivering bytes gets killed if the file is big enough. A server that sends a header and a few bytes and then goes quiet holds the read until the overall deadline expires. A total deadline cannot tell "slow" from "stuck", and that distinction is exactly what matters for an updater fetching a program over an unknown network.

I want an idle limit instead. A timer in the Sink restarts on every byte that arrives, and the read gives up once the timer passes the limit. The limit is set through setIdleLimit, with a default in place of the old total. Header bytes have to count as well as body bytes, or a slow header phase would look idle. So the header callback restarts the timer too, not only the body writer. A separate connect timeout then looks redundant: a silent server before any head is simply idle from the start. I considered keeping the total limit and raising it. That would still fail long healthy downloads and still wait too long on hung ones, so it fixes neither case.

Cancel needs the same attention. The progress callback must keep being asked while nothing arrives. Otherwise an operator pressing cancel on a hung server waits for the idle limit. Whether the current code already consults progress during silence still needs a look at how the transfer callbacks are wired. The new test insists on it either way: with a ten-minute idle limit, the read must stop after the callback has been asked three times at ten received bytes.

Testing this needs a server that can hang, and the loopback server only knows slow and crawl. I will add stall(path, sentFirst). It sends the head and the first sentFirst body bytes, or nothing at all when sentFirst is negative. Then it waits a long stall, polling whether the client has closed, and sends the rest only if the client is still there. That makes the property sharp: a read that wrongly waits out the stall gets the whole body, so the test sees a body instead of nullopt. The existing body-sending branches move into a sendBody helper so the stall path can skip them.

The idle-limit test should pin down several cases. A 30-byte body crawling at one byte per 100 ms takes about three seconds in all, well past the one-second idle limit, yet it arrives whole, and a 20-byte prefix arrives too. A hung server fails both whole and prefix reads. A silent server that never sends a head fails. A redirect to the hung path fails as well, which checks that the timer also runs on a followed hop. The progress window test stalls the signed updater download after 1000 bytes. The fetch should report "download failed", show its window and then hide it exactly once, and not leave ProgressPort::cancelled() set.

Callers that set a total limit as a safety net have to be updated. The stop-on-progress test and the launcher's cancelled-update test used setTimeLimit to avoid hanging for minutes. With a crawl those reads now end when the crawl runs out, so the calls can go. Fixture teardowns reset with setIdleLimit(0) instead of setTimeLimit(0).